Report screens such as Form150 say "Toplam N Kayıt Bulundu" from the grid's row count even when a long list was cut short while being read, or when its query failed. A cut-short list should say so and report only the rows it actually read. A failed query should not show an empty list with a count.

Right now Form150::Timer1_Timer writes Label66 as "Toplam " plus Grid1.Rows() - 1 plus " Kayıt Bulundu". With a bound grid that reads its rest lazily, that count is the source's full row count. If the connection drops mid-read, the label still claims every row. It also stays wrong if the cut happens later on idle time, after the label was written. Several screens repeat this same line.

Rather than patch each screen, I'll route the label through a shared forms::ShowListCount helper in ListCount.h. Each screen passes its own wording as a lambda, and the helper decides among a normal count, a "Liste Yarıda Kesildi" caption, and a failed query. Form150 keeps its exact wording. The other screens need the same call, and the ones that catch query errors should call SetQueryFailed instead of SetRows(1).

Tests should pin down that a cut-short grid holds only the rows it read and leaves no empty row to be chosen. They should check that the label is updated even when the cut happens after it was written, that exactly one message explains the cut, and that a failed query gives no count.